Each seat's round log is stored as finished English sentences. That makes it hard to inspect, test or dump as data. The logs should be kept as structured facts, with the readable text produced only when it is shown. The lone-double test must still check the same sentence the player reads.

Today the lone-double test compares RoundLog[seller][3] directly against "Recieved lone double Ambrell for free.\r\n". That only works because RoundLog holds strings. With the wider move to keep round logs as entries, this comparison would no longer compile. Related settlement and history tests already read the log through ledgerText(entries, round), so I'll do the same here and pass the round index 3. The expected sentence stays byte-for-byte identical, including the misspelling and the CRLF. That is deliberate: the test should pin down that rendering the facts reproduces exactly what the player sees.

Comparing structured entries directly would be tempting, but this test cares about the visible wording. The text check stays, and it doubles as a check that the lone-double line is rendered correctly. The only other edit here is including model/LedgerWords.h. The remaining assertions on the status caption, the confirm button and money are untouched.